The Newton fit's stopping rule, as its header and the `NewtonStop` and `NewtonOutcome` docs describe it, depends on how much a step that was actually taken lowered chi2. That measure is unreliable when damping shrinks the steps. The fit should instead end when the undamped step promises a decrease below the tolerance, or when no step lowers chi2 at all. Callers need to read the same rule from the docs.

Today the header explains that the fit ends when an accepted step lowers chi2 by less than the tolerance. `NewtonStop::tolerance` and `NewtonOutcome::converged` say the same. That measure mixes up convergence with damping: a heavily damped step can lower chi2 only a little while the fit is still far from its minimum. So I am moving the test to the decrease the undamped Newton step predicts from the gradient and curvature. That prediction measures the distance to the minimum directly. The other case stays: if no damping yields a step that lowers chi2, the fit still counts as converged. I am rewording the header paragraph and both field comments so they describe this rule.

Other places need the same wording. The search constants now say the tolerance is scaled by the level searched, and by the smallest level for the fit refined before the searches. The bracketing comment no longer mentions the first step from the curvature. The shared triangular solves are a separate cleanup. A test should pin down that a fit which is still being damped does not stop early, and that `converged` is set once the promised drop falls below the tolerance.